The diagram command only prints the pipeline diagram as a text table. That is hard to put on a slide or feed into a spreadsheet or script. I want `diagram --format text|csv|svg|json`, with text staying the default.

Students also ask what the pipeline actually did on each cycle. I want a new `explain FILE` command that says this in plain sentences:
- registers read too early, with the value read and the value expected,
- values the forwarding unit passed on,
- taken branches with their delay slot and squashed instructions.

On the simple layout it should name the level each step reached. It should take `--json`, and both commands need help text.

Today the options parser knows five commands: check, run, diagram, compare and picture. In AcceptsOf, diagram accepts only layout, steps and until-done. ParseArguments sets the default layout to Pipelined when the command is diagram, before the arguments are read, so a later `--layout` still overrides it. The `--format` flag already exists, but it is parsed by ParseFormat into a NumberFormat and only run and compare accept it.

The awkward part is that diagram needs `--format` with a different meaning. I could widen ParseFormat or reuse `options.format`, but NumberFormat describes how numbers are printed, not an output shape, and mixing the two would muddle run and compare. So I keep a separate `diagramFormat` field with a DiagramFormat enum (Text, Csv, Svg, Json). A small ParseDiagramFormat walks a table of name/value pairs, which needs `<utility>` for std::pair. In ArgumentReader I add a branch keyed on `options.command == Command::Diagram`. It must come before the generic `--format` branch, otherwise the generic branch would grab the flag and reject "csv". An invalid value gets its own message: "--format must be text, csv, svg or json, not '...'". I also set `a.format` for diagram in AcceptsOf, so any other logic that checks what a command accepts treats `--format` as legitimate there.

Explain gets an entry in kCommands and its own AcceptsOf case: layout, steps, until-done and json. It does not accept format. Its default layout should be pipelined, like diagram, because that is where stale reads and squashes happen. So the existing default assignment extends to cover Explain, and `--layout simple` or `forwarding` still override it.

The help text needs three updates. ProgramHelp gets an explain line. The diagram usage gains `[--format text|csv|svg|json]`, plus a description of each format. The non-text formats number columns by clock cycle 1 to N, while text column k is the state after k steps. The help says outright that cycle k is step k and text column k − 1, so people comparing outputs are not confused. Explain gets a full usage block that lists the JSON event kinds and their fields.

Beyond this file, several other pieces need work:
- The Options header gets the new enum values and the field.
- The CLI dispatch gets an Explain case.
- The diagram builder moves from a fetch history to a timeline, so the diagram and explain can share one recorder watching each step.
- The csv, svg and json writers and the explainer themselves are written alongside.

I should check that layout validation still limits diagram to pipelined or forwarding while explain allows simple. That probably lives in the layout-parsing path rather than in the lines I touch.

Tests should pin down several things:
- `explain FILE` parses to Command::Explain with Layout::Pipelined, and `--layout simple` overrides that.
- `diagram FILE --format csv`, `svg` and `json` set diagramFormat, and no flag leaves Text.
- `diagram --format hex` (or any bad value) produces the exact new message.
- `--format` with no value still reports the missing-value error.
- `run --format` still goes through ParseFormat unchanged.
- `explain --format` is refused, probably as an option the command does not take.
- `explain --json` sets json.
- Program help lists explain, and diagram's help mentions the new formats.